When several fuzz runs start at the same time, they can end up sharing the same temporary work folder, which each run then uses as its HOME. Settings files and default folders then collide between runs. Each concurrent run should get a scratch home of its own, so that parallel runs stay isolated.

Right now main picks its work folder by asking the temp directory for a nonexistent child named "orvik-fuzz", then calls createDirectory and points HOME at it with setenv. getNonexistentChildFile only checks that the name is free at the moment it is called. Two processes launched together can both see the same free name before either creates the folder. They then share one HOME and overwrite each other's settings files. I want the process id in the base name, built from ::getpid() cast to int and appended to "orvik-fuzz-", with unistd.h included for it. No two live processes share a pid, so concurrent runs start from different names. getNonexistentChildFile still adds a suffix if a stale folder from an earlier process with a recycled pid is left over.

I could lock the folder or retry createDirectory in a loop, but a pid prefix is the smallest fix and keeps the existing flow. Nothing else here depends on the exact folder name. Any external cleanup that matches "orvik-fuzz" by name should still be checked. A test should start two runs at once and confirm their HOME folders differ.